Callers of the engine's exported API cannot get an entry's record change time or its on-volume address, which they need for a forensic timeline. They also cannot set how saves treat files that were only partly written. Both should be reachable per opened volume handle.

Today the exported C functions in this file look up the opened volume through VolumeTable::Instance().Find and forward to its reader. Each one catches every exception so that nothing crosses the DLL boundary. The header now declares a packed _EntryDetails struct that carries a cbSize field. The volume base class gains a virtual DescribeEntry, which defaults to false, and a save-options notion that decides whether partial files are kept as .partial. Nothing exported reaches either of these yet. I need two thin wrappers that follow the existing pattern.

For GetEntryDetails, I reject a null pointer or a cbSize that does not match sizeof(_EntryDetails), because that check is how the struct can grow later without breaking old callers. Past that check I zero the details and restore cbSize before calling DescribeEntry, since DescribeEntry expects zeroed input. If an exception is thrown, I zero the struct again so that no half-filled data leaks out. An unknown handle or a null entry returns 0.

SetSaveOptions returns nothing, so a failure can only be logged through DebugLog. I still need to check that the reader actually has SetSaveOptions.

Tests should cover a wrong cbSize, a bad handle, a foreign entry, and one real NTFS entry.